The COM-layer unit tests spend much of their length restating fixed values: numeric HRESULT codes, the SUCCEEDED/FAILED macros, the VARIANT_BOOL constants and a long table of Variant-to-string conversions. They are tedious to maintain and blur which checks actually guard behaviour. The same kind of restatement runs through other suites as well. I want these tests slimmed down to what exercises real behaviour, such as status names, BSTR null-versus-empty handling, numeric coercion, and object lifetime through variants. The suite should stay green and still catch regressions, without a line-by-line copy of headers and tables.

Right now `ComStatus.CodesAndHelpers` opens with EXPECT_EQ checks that E_INVALIDARG, E_PENDING, E_OUTOFMEMORY, E_POINTER and DISP_E_BADPARAMCOUNT equal specific hex values. It follows them with static_asserts on SUCCEEDED/FAILED for S_OK, S_FALSE, E_FAIL, E_UNEXPECTED and DISP_E_MEMBERNOTFOUND. Only after that does it check `StatusName`. `ComBstr.VariantBoolOnlyMinusOneIsTrue` asserts VARIANT_TRUE/VARIANT_FALSE, `ToVariantBool` and `IsVariantTrue`, plus `Variant::FromVariantBool(1).BoolValue()`. `ComVariant.BoolsStringsAndObjects` loops over a table of nine Variants and compares `ToString` output against literal text.

These mostly re-type constants from the headers. A change to a code value would just need editing in two places. I keep the `StatusName` checks, including the fallback hex rendering for an unknown code like 0x80041234, because that is logic rather than a literal. I drop the separate VariantBool test. The "only -1 is true" rule still gets an end-to-end check through the control fixture: `put_Enabled(1)` followed by `get_Enabled`, expecting VARIANT_FALSE. That covers the behaviour where it matters to callers. The Variant string-table loop also goes. Its cases for NaN, infinity, 1e21 and 0.1 are formatting details I'd rather not freeze here. If any of them matter, a targeted test somewhere else probably suits them better, and I still need to look for one.

Some leftovers need a look. `std::u16string s;` stays declared at its current spot in `BoolsStringsAndObjects`. I need to confirm it is still used further down, or the compiler may warn. Without the table, the includes for `<limits>`, `<cmath>` or `<utility>` may no longer be needed in this file. The file's other tests still use helper names like `Variant`, `Bstr` and `Tracked`, so those stay.

The same trimming runs through the other suites: control automation defaults, the event table, Qt input and host-UI mappings, units, and site options. Alongside it, the fixture include moves to `support/ControlFixture.h` and the Qt event-pumping loop switches to `testsupport::WaitUntil`. This file needs none of that. What the remaining tests here must still pin down is `StatusName` output for a known name and an unknown code, BSTR null and empty behaviour including `Clear()`, numeric coercion, and that a tracked object held in a Variant is released.